RTF import and export apply inconsistent limits to lengths, indents and font sizes. The reader clamps these values in scattered places, and the writer can emit indents or font sizes without any bound at all. Reading and writing should honour the same limits, so values stay sane both ways.

Right now the writer builds paragraph indents in writeParagraphProperties by converting the Qt block margins through Indents::toRtf. It adds the list indent times the document's indentWidth. Then it writes \li and the first-line and right words directly, so a large list nesting or an odd margin can produce arbitrarily large twips. On the reading side, the parser's twips helper clamps to ±31680 inline, the default tab is limited with a separate min, and the font size clamp lives in the char-format conversion instead of the parser. I want one place that owns these limits, a shared RtfLimits header, and every reader and writer path goes through it.

In this file, I wrap the converted indents in RtfLimits::indents before emitting them, and the block-format reader will do the same on input. Font size gets clamped in the parser and writer via fontHalfPoints, so the conversion no longer clamps. Tests should check that an oversized list indent writes a bounded \li, that negative and huge indents round-trip within the limits, and that a huge \fs is clamped on read.